Right now the program links libtiff and libxlsxwriter directly. Every start pays for them and for the half-dozen libraries they bring along, even in sessions that never touch a TIFF or an .xlsx file. Load each one only when the first file of its kind is read or written, the way the FFmpeg libraries already wait until the compressors are first listed. If a library is missing, only that feature should fail, with a plain message: .xlsx export should tell the user to save as .xls instead. A startup test should prove that neither library loads at start.

Today the TIFF reader and writer call libtiff through its header directly. A lazy SilenceLibtiff helper sets the error and warning handlers to null on first use. The spreadsheet export calls workbook_new, worksheet_write_number, lxw_strerror and related functions straight from xlsxwriter.h. Because these are ordinary linked symbols, the dynamic loader maps libtiff, libxlsxwriter and their dependencies before main runs. That startup cost is what I want to remove. The Startup test fixture already checks this kind of thing for FFmpeg with an FfmpegLoaded helper that walks dl_iterate_phdr for a few library names.

The fix that fits the code is a small table of function pointers per library, filled once by dlopen and dlsym. I'll use std::call_once and keep the handle open until exit. The TIFF code then goes through an accessor that throws a QuvarError naming the missing soname. The silencing of libtiff's handlers moves into the one-time load, so it still happens exactly once. SaveGridAsXlsxFile checks for the table up front and, if it's missing, throws a message that points the user to .xls. It does that before SafeFileReplace creates a temp file, so nothing is left behind. The WorkbookCloser deleter also has to go through the table. I prefer this to a linker trick such as lazy binding or DT_NEEDED edits, because those depend on the toolchain and still fail hard when a library is absent. The soname comes from the build, so the build files probably need to define it. They also need to stop linking the libraries while keeping the headers for the types.

On the test side, FfmpegLoaded's lambda captures nothing and gets its found flag through the void pointer. I'll generalise it into LibraryLoaded(name) by passing a small struct that holds the name and a found flag. FfmpegLoaded then becomes an OR of three calls.

The new test runs in a threadsafe death test, so the child starts fresh and doesn't inherit libraries the parent already loaded. It creates the application windows and records that neither library is loaded yet. It writes a 3×2 red BGR888 image to TIFF, reads it back, and checks that pixel (2,1) is red and that libtiff is now loaded. It confirms libxlsxwriter is still absent, which shows the TIFF path doesn't drag in the workbook library. It then saves a one-row, two-column grid as .xlsx and checks that the library is loaded and the file isn't empty. The results go out as one stderr line, "at start 0, tiff 1 1, xlsx 0 1 1", and the child exits with `_Exit(0)`. Printing the whole state makes a failure show which step went wrong.

One edge case is a library that is present but too old to have a symbol such as TIFFOpenOptionsAlloc. Every symbol must resolve or the whole table counts as unavailable, so a partly loaded library is never used. The test also assumes the libraries are installed on the machine that runs it.